When X is passed as a sparse matrix, it is always turned into compressed rows, even when nearly every cell holds a nonzero. For such nearly full matrices the compressed rows take more memory than full rows would, and the sparse steps run slower than the dense ones, which give the same result bit for bit. So kinkstep(sparse(X), ...) on a dense-ish X is slower than kinkstep(X, ...) for no benefit. Sparse input that fills most of its cells should run as fast as full input and give identical weights. Malformed input and NaN/Inf must still be reported exactly as they are now.

Today a sparse X has only one route: the mex builder reads jc, ir and the capacity from mxGetNzmax and hands them to make_sparse_rows, for logical or double values. That builder checks the column structure, turns columns into compressed rows and reports bad row indices and non-finite values. None of it looks at how full the matrix is. Per nonzero, compressed rows cost 8 bytes of value plus a 4-byte index, against 8 bytes per cell for full rows. Once at least two thirds of the N x D cells are stored, full rows cost no more memory, and the dense steps are faster with the same bits. So I want a density test and a second builder that produces RegressionData directly from the compressed columns.

The test is fills_densely. It takes the stored count from jc[D], capped by the capacity so it never trusts more than is really stored, and compares it with N*D in 64-bit arithmetic. The product of two int32 values stays below 2^62. I write "two thirds" as stored >= cells - cells/3 so there is no multiplication that could overflow and no floating point. Zero cells must return false, so an empty matrix keeps the existing path.

make_dense_rows has to raise the same errors as make_sparse_rows. First it calls checked_entries, then it walks every column's row indices in column-major order and throws through throw_bad_row on an index out of range or out of order. That way a malformed X is named exactly as the compressed rows name it. This has to happen before placement: placement only advances a cursor when the row matches, so it would never reach a bad entry sitting late in the last column. After this pass, placement can trust the indices.

For placement, the obvious way is to clear the N x D buffer and scatter each column into it. That writes every row's cache lines many times, once per column. Instead I take blocks of 8 columns, one cache line of a row, and keep eight cursors that walk down together. Each row's line is then written once and in row order, and every cell gets either a value or an explicit zero, so the buffer needs no clearing beforehand. The stop check is polled once per column during validation and once per block during placement, with a cost estimate.

For non-finite values, the inner loop only ORs difference_bits, which is presumably nonzero for NaN and Inf. If anything is flagged, I rescan in column-major order and report the first bad entry as X(row,col). Labels are converted and checked the same way afterwards, so X errors still come before y errors. Both templates need explicit instantiations for the uint64_t and int64_t index types. The mex builder branches on fills_densely before the existing sparse calls. The out-of-memory module test currently uses fully stored columns, which would now take the dense path. It has to become half-filled, every other row of 8 columns, to keep exercising compressed rows. A benchmark comparing the whole kinkstep call on full against sparse X is also worth adding.

The tests should check several things. make_dense_rows must match make_regression_data bit for bit across shapes narrower than, equal to and wider than the 8-column block, at densities 0 through 1. fills_densely must agree with 3*stored >= 2*N*D. Exactly two thirds must pass and one nonzero fewer must fail, and the count must be capped by the capacity. Zero columns must give false. The errors must also match: Inf in X named before NaN in y, and identical MalformedSparse messages from both builders for bad indices late in the last column.